"New Dir" and "Old Dir" always open the system's folder dialog, whatever the Win95Dirs setting says. When that setting is off, the buttons should open the program's own directory chooser. Subdirectories picked there should go into the include-directory list, so the user can choose a set and its included subdirectories in one step.

Right now ChooseDirectoryByDialog always calls p.ui.chooseDirectory with the "Please select NEW/OLD directory" title and the side's LastFolder. The header comment describes only that path. I plan to branch on p.settings.Win95Dirs. When it is set, the system dialog is used as before. When it is not, I call ChooseWithDirectoryChooser with the same title, the same start folder and DirectoryChoice::SetSelection. The chooser's selected subdirectories then fill the include list. The history, LastFolder and restore-on-Cancel handling after the choice stays the same. I only need to build the title once and update the header comment.

Front ends that lack the chooser return Cancel by default, so they behave like a cancel there. The scripted and recording test interfaces need overrides. The test should check three things. Ticked subdirectories merge into the include list. Unticking the box empties the list and saves SelectIncludeDirs=0. Win95Dirs still routes the choice to the system dialog.